A project save already refuses a linked file that no longer exists: it names the file, fails, and leaves the earlier project file in place. A file or folder whose name contains a control character such as ESC gets no such check. The save goes ahead, and the name comes back altered or missing when the project is reopened. Such a save should fail the same way, naming the item and the project file, without touching what was written before.

Today saveAsProject walks the plugin tree with firstInvalid. That function returns the first child whose isValid() is false, recursing into subfolders. On a hit, reportStoreFailure is called twice, first with that item's name and then with the project file's name, and false is returned before anything is written. A name full of characters that XML 1.0 cannot represent passes this check. XML 1.0 cannot represent most control characters at all, even as character references. The comment here says the writer would otherwise drop such nodes silently. Probably it also mangles or drops these names without saying so.

I'd rather widen the existing pre-write walk than teach the writer to report errors. The walk already gives the right behaviour: no partial file, the earlier project kept, and the same two messages a folder save produces. I'll add a small helper that scans a QString's UTF-16 units. It rejects anything below 0x20 except tab, newline and carriage return, and it also rejects 0xFFFE and 0xFFFF. Surrogates are left alone, since a valid pair encodes a legal character. The recursion checks every child's name, folders included. I'll rename the function to reflect that it now covers more than invalid items, and update the comment at its call site.

The existing test should be extended. After the gone-file case, clear that folder, add a file named with ESC, and check that the save fails. It should produce exactly "Can't store file \"esc\x1b\"" and then "Can't store file \"P.prjkvx\"", and the old project contents should stay untouched.